Help only works when the .qch file sits beside the program, as it does in a build tree. Once the program is installed into a prefix, with the help placed in share/q8orvi, the help window finds nothing. Help should be found both beside the program and in the installed data folder. The help file that was found must also be the one shown, even if some older copy was registered before.

Today the CQ8OrviHlp constructor builds the path as the program's folder plus its base name with ".qch", so only a file beside the executable is found. An install puts the program in <prefix>/bin and the help in <prefix>/share/q8orvi, so I add a lookup. It checks beside the program first, so that build trees keep working, and then the ../share/q8orvi path relative to the program folder, cleaned. If neither file exists it returns the path beside the program, which keeps today's default. Working relative to the program folder covers any prefix without baking one in at build time. It also keeps the lookup a free function, so a test can give it a temporary bin folder.

There is a second problem in Setup. It registers the file only when the namespace is missing, and the help collection lives in a shared cache. If someone ran from a build tree earlier, that old path stays registered and silently stands in for the installed file. I compare documentationFileName for the namespace against the absolute path of the current file. On a mismatch I unregister the old entry and register the new one. The test should check the lookup order in both cases. It should also check that after a build-tree copy was used, the cached collection names the installed file.